The traveller descriptions live in a separate text, split at "@@@", while each traveller's name and speed live in the travel tables. The two can drift apart, so paragraph i may no longer belong to traveller i. Each traveller should carry its own description in the one shared table, and the description test should check the paragraphs held there.

Today the test splits travellerDescriptionText() at "@@@". That function comes from app/TravellerDescriptions.h, and the lengths and contents of the 17 paragraphs are checked against it. Once each conv::Traveller in conversions/TravelTables.h holds its own description, the header goes away. The startup code that fills the shared lists then builds the "@@@"-joined text from conv::travellers(). So the test should build its paragraph list the same way, from traveller.description, in table order. That order is what keeps paragraph i next to traveller i on the travel page.

The total length of 2449 and the paragraph count of 17 still matter, because the shared list is still split from the joined text. So wholeText joins the paragraphs with "@@@" and splits them again. That join-and-split check is the one that catches a description containing "@@@", which would break the list apart. The per-row check now uses value(index) on the list. An out-of-range index then gives an empty string, which fails on the length comparison instead of crashing, so I can drop the separate size check there. The ASCII, line-break and trimming checks stay as they are. The startup code also needs its own travellerDescriptionText helper now, and the weight-unit and world lists should probably move to their tables in the same way.